Hourly traffic records should start a new hour exactly when the clock's hour changes. Today, whether the hour has changed is decided by reading the hour back from wherever the record set happens to stand. If an earlier failed write left it on some other record, or the read itself fails, the program can miss an hour boundary or think one happened. Also, the record added and the hour checked can come from two separate clock readings that straddle the boundary. Hour changes should follow only the open hour and the clock, and each record should carry the same hour that was checked.

Right now `HourChanged` first returns true when no hour is open. Otherwise it calls `m_records->GetField(kHourField)` and compares the result with `m_clock.Now().hour`, and any `DatabaseError` counts as a change. That only works if the record set stands on the open hour's record. Several paths move it. `StoredDownload` moves it to the open bookmark, which is harmless. But when `StartNextHour` fails, it rolls back and then tries `SetBookmark(*m_openHour)` inside `IgnoringErrors`. If that way back also fails, the cursor stays wherever the failed add left it, and the next `HourChanged` compares the clock against an arbitrary record. It also costs a database read on every check, and a locked file turns each check into a reported "change".

My fix is to remember the hour next to the bookmark when the hour is opened. I'll use a small `OpenHour` holding the bookmark and the hour. `HourChanged` then becomes a pure comparison against the clock with no database access. The comment about a machine resumed a day later still holds, because only the hour is stored and compared, not the date. I considered re-positioning with `SetBookmark` before the read in `HourChanged`, but that still touches the file every tick and can still fail. Storing the hour costs one int and removes the dependency entirely.

The second problem is the clock being read twice. `TryOpenCurrentHour` searches with one `now`, then `AddRecordForNow` reads `Now()` again. Across a boundary, the search could be for 13:59 and the added record for 14:00. `StartNextHour` has the same gap between `HourChanged`'s reading and the add. So the add should take the `now` its caller already holds. `StartNextHour` reads the clock once before the transaction, adds the record for that time, and stores that hour with the new bookmark. The stored hour then always matches the record's Godzina field.

While I'm in here, the retry-wait arithmetic is repeated in three places. I'll put the scheduling in `DelayNextTry` and the due check in `TryDue`. The due check keeps the signed 32-bit difference so it still works when the tick count wraps. `SaveAccumulators` keeps its own `SetBookmark` to the open record, and I'll note why: after a failed hour change, the way back may itself have failed, so it must not assume the cursor is in place. The failure branch of `StartNextHour` also restores to `m_openHour->record`.

Some edge cases. On failure `m_openHour` stays unchanged, so `HourChanged` keeps returning true until the change succeeds after the wait, and the accumulators keep counting into the old hour. That matches the existing comment. If `TryOpenCurrentHour` throws, `m_openHour` is reset, so "no open hour" still means "try to open". One subtle point: if the hour changes twice during a long failure, the saved hour is the one at the eventual successful attempt, which is what we want.

Tests should use a fake clock and database. First, after a failed commit where restoring the bookmark also fails, `HourChanged` still reports true, and a later success writes the old amounts to the old record. Second, with the clock moving between calls, the new record's hour equals the hour remembered for it. Third, `HourChanged` performs no database reads while an hour is open. Fourth, the retry wait holds across a tick-count wrap.